The program only ever works as a Mox. It starts as a Mox every time and has no way to pick another series, even though the Duv3w, Duv4w, NAR-L (with its AC sources) and Kev kinds are known to it. Users need a series command that switches the machine at once and is remembered between runs. The switch has to bring the settings, product list, link, menus, status panes and step waveform names in line with the chosen series. The Mox-only commands (mode, transfer, protection) should be disabled and left out of the menus for other series.

Today the main frame sets MachineKind to the Mox in OnCreate and never changes it. The waveform name list is built inline there from str(418) and the Mox names. The Mox-only settings commands (OnMode, OnTransfer, OnProtect) are installed with setCommandHandler for every machine and guard themselves with an isMox check that silently returns. A user on any other series would see menu items that do nothing. The frame has no notion of a series separate from its kind, and NAR-L stands for several AC sources that have their own direct-control and protection dialogs.

So I keep a Series SeriesInUse next to MachineKind and read it from the profile at start-up through series::read, deriving MachineKind with machineKindOf. I write it back in OnDestroy before Config.save. For commands that depend on the series, I would rather not scatter isMox checks. Instead the router gets a series table: addSeriesCommand registers what a command opens for a SeriesSet, and a command with rows is disabled for every other series. servesSeries lets the menu code leave such items out. FrameFacts carries the series so update rules can use it. SettingsCommands then registers Mode, Transfer and SeqsEditOrProtect for the Mox set only and drops the guards.

The switch itself goes in SetSeries. Settings have defaults and formats that depend on the kind, so I save under the old kind and load again under the new one. If the profile was unreadable at start-up, I must not touch the file, so reinterpretSettings does the round trip through a scratch Profile in a QTemporaryDir. After that, SetSeries stores the choice and applies AdjustModeForKind. On Duv3w and Duv4w that leaves the fast speed for normal with CC where the mode was CV; on Narla and Kev it just leaves the fast speed. It then reloads the product list, sets up the link, and refreshes the sheet, graph, menus and status panes. A seriesChanged signal lets per-series pieces rebuild themselves. I leave it to callers to ensure the open sequence has no steps, because steps made under one kind probably do not convert. OnMachine shows CMachineDlg and calls SetSeries on OK.

The waveform list moves into buildWaveNameList so SetSeries can rebuild it. For Narla it comes from acSourceWaveNames over the configured wave folder, with str(400) as the sine. The status panes need a Series overload so that NAR-M and NAR-W name themselves in the series pane but otherwise read as NAR-L. The sequence popup filling probably needs to skip commands that do not serve the series, hence fillSequencePopup.

Tests should pin down several things. Mode, Transfer and Protect should be disabled and absent for a non-Mox series and enabled for the Mox. Switching should convert the settings between kinds and leave an unreadable profile file untouched. The mode adjustment should follow each kind's rule. The series should survive a restart, with the Mox as the default when nothing is stored. The wave name list should match the kind.